The ADMIN PANEL tab has no "Edit Orders" group, so the desk core cannot read or drive it. The group should hold a lots box, open and close spread boxes, a "MaxLoss for AutoClose" box, Buy, Buy/Sell and Sell direction radios, the "<=" radios for open and close spread, a "Forced AutoClose" check box, and a broker list with tick boxes. The core must be able to fill the broker list and tick items, and to switch parts of the group on and off and grey their fonts. That lets order editing be checked through the same view interface as the rest of the desk, and tested without a real window.

The view interface lists controls in the `Ctl` enum. It stops at `chkbAddCloT`, just before `Count`. It also has virtual queries such as `ActiveTableIndex` and `WatchPageActive`. Nothing in it refers to the "Edit Orders" group. I am adding the group's real edits to `Ctl`: lots at 2 decimals, and open spread, close spread and `reMaxVerlust` at 5 decimals. I am also adding its radios and the `cbAutoClose` check box. They go before `Count` so that anything sized by `Count` still covers them. With them in `Ctl`, the core can use the existing Text, Checked and precision paths instead of new getters. The form's `CheckOf` therefore has to widen from `QCheckBox*` to `QAbstractButton*` so that it can return radio buttons.

The broker list and the enabling and greying do not fit a per-control model. The list is a variable set of checkable items, and enabling applies to whole group boxes and buttons. So I am adding a separate `PanelPart` enum and a set of virtuals: set the items (new items start unticked), count, text, checked, set checked, set enabled and set font grey. Grey means RGB 128, 128, 128, and otherwise the window-text colour. Each virtual gets a no-op default so that a window without the group compiles unchanged and reports no items. For `reLotsChange`, being off means read-only rather than disabled, and I am noting that in the enum comment.

The direction radios are one exclusive group: checking one unchecks the other two. Each "<=" radio sits alone in its own group. The fake view in the tests has to copy that exclusive-group rule in `SetChecked`, and it should start with brokers "01", "02", "03", all unticked and every part on. Tests should pin down the mutual exclusion, that replacing the item list clears the ticks, and the enable and grey state of each part.